In the quick connect bar, changing the host leaves the password field as it was. The user name is emptied, but the password stays. So a password that came from an opened URL, was typed by hand, or was filled in from a saved server can be sent to a different server once the user types another host and connects. A password should go only to the host it was typed or saved for. Changing the host should empty the password the same way it empties the user name, whatever user name is entered afterwards.

Today `CQuickConnectDialog::OnHostChanged` returns early while `m_Busy` is set. Otherwise, inside a `QSignalBlocker` on `UI.UserName`, it clears the user-name list and its edit text, then goes on to `ParseUrl` to refill the list from the saved servers of the new address. `UI.Password` is never touched on that path. The password from the previous host therefore survives the host change. If the new address has no saved server to overwrite it, the old password is sent to whatever the user now connects to. The header comment describes the refill, but it says nothing about what happens to a password that has no matching saved server.

The fix is to clear `UI.Password` in the same block where the user name is emptied, before the refill. I considered clearing it only when the new host has no saved match, or only when the user name changes. Both leave gaps. The user may type the very same user name ("alice") for another host and still must not carry the password over. And the refill already fills in the saved password when a saved server matches, so clearing first and letting the refill restore it is the simplest order. Clearing inside the blocker keeps `UI.UserName` signals quiet as before. The password field is not blocked, so it is worth a look whether anything listens to its change and could react badly. Probably nothing does. The `m_Busy` guard stays, so a connect that is starting does not wipe the fields it is about to use. I also update the header comment on `OnHostChanged` to say that the user name and the password are emptied.

There are edge cases. The password may have come from a URL whose pane is still open, been typed, or been filled in from a saved server. In every case, editing the host must empty it. Typing a user name afterwards goes through the user-name handler, which fills a password only from a saved server of that address, type and user. For the other host there is no such server, so the password stays empty.

The test has to prove the password never reaches the other server, not only that the field is empty. I put a TCP relay in front of the same ProFTPD so that a second address reaches a real server, and record what the client sends through it. I register a saved server "saved alice" for the direct address with user alice and password secret1. Then, for four cases (URL with another user, URL with the same user, typed, saved), I first check the password field holds secret1. I set the host to the relay address and expect the password empty, type the user name, and click Connect. After the attempt ends, the bytes sent through the relay since just before the host change must contain "USER <name>" followed by CRLF, and must not contain "secret1".